The work-run and rest-run check in the Checker is not laid out the way the project's formatter wants: a nested conditional sits on one long line and a report message breaks awkwardly. Reformat it so the formatting check passes and the code reads clearly, without changing any behaviour.

For each stretch of equal days, this loop picks the least run length: WorkRunLeast(m) for 'W', RestRunLeast(m) for 'R', 0 otherwise. It reports a run that is too short only when the run ends inside the data, its start is known (i > 0 or UsePrevMonth), and the day range is in range. The logic is sound. The trouble is layout. The nested ternary is crammed onto one line, and the Report call splits its string concatenation at an odd point. That is not how the formatter would lay it out, so a formatting check would flag it. I will let the formatter decide: the ternary goes over three aligned lines, one per branch, and the Report argument breaks after " run of ". I am not refactoring into a helper, because the aim is to leave the semantics untouched.

Since nothing behavioural changes, there are no new edge cases to weigh. The message text stays the same, for example "work run of N". Alongside this, a test probably sets WorkRunLeast and other optional limits for a few members of a care-home workbook. It then checks that the solved month passes the checker with no problems. That test exercises this run-length path, so it should still pass unchanged after the reformat.